When one project is open in two OrloSTC sessions at once, each session writes its own desktop file over the other's on exit. Breakpoints and windows that the first session added are lost, and records it deleted can come back. The second session should be told when it opens the project that the project is already open elsewhere, with the other process id and the project path, and offered "Go on" or "Read only". If it goes on, its writes should keep what the other session added and should not restore what that session deleted. If it opens read only, it should leave the file alone and say so.

Today a desktop read only loads the file into memory, and a write puts the whole in-memory state back. Nothing records that another session holds the same project, and nothing keeps the file as it was read. So the last writer wins. Two IDEs on one project each write the breakpoints they had, and whatever the other added since it read is dropped. A record the other deleted is put back, because the writer still has it.

The fix has two parts. First, at read time, the session has to notice that another session has the project open and name it by process id, so the user can decide. I want a choice prompt through the existing prompt chain, with the text of MsgProjectOpenElsewhere filled with the pid and ending with the project path, and the captions MsgGoOn and MsgReadOnly in that order. Second, the session has to remember what it read. That snapshot serves as the base for a three-way merge at write time. A record on disk but not in the base was added by the other session and is kept. A record in the base but missing from disk was deleted there and is not revived. Our own additions and deletions against the base apply as usual.

I considered simply refusing a second open, or keeping last-writer-wins with a warning. Both are worse. Running two IDEs on one project is a real use, and a warning still loses breakpoints. Read only is the cautious choice for a user who does not want to touch the file. In that mode, Write returns success but writes nothing, and it logs MsgDesktopLeftToOther so the user knows why their changes did not stick. After a merged write, the session reports the count of records it kept from the other side through MsgDesktopMerged. Its base then becomes what it just wrote, so the file is its own and the next write merges nothing.

There are edge cases. A session with no other holder must not be asked anything, so the holder check has to tell "no other session" apart from "me". The question belongs to the start, meaning each new session's Read, and is not repeated on later reads within it. Deletion from the base must win over the other side's stale copy. Otherwise line 2, deleted by one session, comes back from the other session's file. The ReadOnly() state has to be queryable after Read. The real IDE start also has to show this question in a box of its prompt chain, which other tests cover.

For the unit test, I use two TProjectDesktop instances in one process, so the pid in the prompt is ::getpid(); that needs <unistd.h>. The first desktop writes breakpoints on lines 1 and 2 and reads them back with no prompt. For each answer, a second desktop reads and must be asked exactly once, with the right text start, pid, path and captions, and ReadOnly() must match the answer. The first then writes 1, 2 and 9, and the second writes 1 and 5.

In read-only mode, the file must be byte-for-byte unchanged and the message must be logged. When going on, the file must hold 1, 5 and 9, and the merge message must carry "1". A second write by the other session must leave exactly its own breakpoints. The first desktop rewrites the original data before the next iteration so each case starts from the same file.